When stdout is a pipe whose reader has gone away, or a file is written past the size limit, the command-line tools are killed outright. The summary is lost, and the temporary file stays behind. Such writes should fail with an error instead. Every other catchable signal that ends the program should also remove the temporary file.

Today removeAndEnd is installed only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Those are the only entries in kEndingSignals. Any other signal whose default action ends the program, such as SIGPIPE, SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF, SIGXCPU or SIGXFSZ, kills the process without removing the temporary file. I will widen the table to cover all of them, so a process ended by any of them still cleans up and dies as the signal would have ended it.

Catching SIGPIPE and SIGXFSZ is not enough on its own. The tools should keep running and report what was played. So I will add failWritesInsteadOfSignals, which sets both to SIG_IGN. The write then fails with EPIPE or EFBIG, and the existing stdout-failure paths report it. The tools' main functions call it right after reserveStandardDescriptors. The Windows build gets an empty version, and the header comment for RemovedOnSignal needs to match the new list.

Ignoring happens after the handlers are installed? I need to check the order. RemovedOnSignal probably installs its handlers later, when a temporary file is created, and that would override SIG_IGN for SIGPIPE and SIGXFSZ. Before relying on this, I should check whether RemovedOnSignal keeps an ignored disposition ignored.

A test should pipe the output to a reader that closes early and expect a failure status with no leftover temporary file.